The frame-facts script and the launcher bridge script are hard-coded as C++ string literals. The toolbar script, by contrast, lives as an embedded asset. All scripts injected into pages should come from embedded assets that are never served, so they can be kept and edited as ordinary JavaScript files in one place.

Today `decide_navigation` evaluates `FRAME_FACTS_SCRIPT`, a minified `constexpr` literal from the frame facts header. The bridge content manager injects `BRIDGE_SCRIPT`, a raw-string literal. Meanwhile the application already pulls the toolbar script and the load-failure page from the embedded assets through a local `embedded_text` helper. I'll add paths for both scripts next to `TOOLBAR_SCRIPT_PATH` in the assets header. I'll also promote that helper to a shared `injected_script` there, so the window, the bridge and the application all use one lookup and the helper is removed from the application. The script text moves into ui/frame-facts.js and the bridge file.

Navigation decisions happen often, so in the window I'll keep the frame facts text in a function-local static instead of copying it on every call. A missing asset yields an empty string, which would quietly break frame facts. The test therefore needs to assert that the asset exists, is not served, and still builds its answer with `JSON.stringify`, including `frames: window.frames.length`. The parsing check stays as it is.